The self-test integration test always waits for the whole `--selbsttest` run, performance measurement included, with a timeout of up to 20 minutes. Under Wine that measurement alone takes minutes. Every desktop variant pays that cost again, even though the measurement only says something new once per graphics layer (wined3d, DXVK). I want the test to also be runnable without the performance measurement. That variant should still check every run checkpoint, the four images, and the capture-path checkpoint, so the remaining desktops stay fast. The full run with measurement must stay available.

Today `TEST(Selbsttest, BestehtMitVierBildern)` starts the program with `--selbsttest`. It waits up to `20 * 60 * 1000` ms and hands the exit code and the output lines to `selbsttest_ausgabe_pruefen`. That function expects 48 checkpoints and the summary line as the last line. After that the test checks that no `kranich-bild-probe.ini` remains and that the capture checkpoint names the path exactly once. So the only mode is the full run, and the measurement always costs its minutes.

I will turn the body into `selbsttest_pruefen(bool mit_leistung)` inside the anonymous namespace and register two tests on top of it: `BestehtMitVierBildern` (true) and `BestehtOhneLeistungsmessung` (false). In the false branch I use `lauf::selbsttest_ohne_leistung`. It lets the child run up to the line "  (aufgeraeumt)" and then ends it, with a limit here of `15 * 60` seconds. After that, `selbsttest_ausgabe_pruefen_ohne_leistung` checks 46 checkpoints, the "(aufgeraeumt)" line, no summary, and the same four images. I chose a parameterised helper over a copied test, or a flag passed through the environment, because everything except the wait and the output check is the same in both modes. The later checks read the output again afterwards, so they work in both branches. The service test gets the same split. There, the comment explains that at "(aufgeraeumt)" the service report has already been written, even if the process then ends hard.

Edge cases: if the self-test ends before "(aufgeraeumt)", or never gets there in time, the helper returns false. That must be a visible failure, so I wrap it in `EXPECT_TRUE`. The ini check and the exactly-one path checkpoint also hold for the shortened run, because both come before the measurement. Which variant runs on which desktop is decided in the ctest registration, probably with a gtest filter per entry. I still need to check that part.